Before Qt starts, the program should have fontconfig's own configuration in force: the same files, fonts and user settings, with FONTCONFIG_FILE respected. This should hold in both the windowed and the windowless (offscreen) runs. The window's embedded faces should then resolve by family whatever fonts the system has.

Today both entry points construct QApplication without touching fontconfig first. The windowless path sets QT_QPA_PLATFORM to offscreen, and main turns off desktop settings awareness and starts watchTheDisplay. Fontconfig is then initialised lazily, probably by Qt's font database, on fontconfig's own terms. I want the configuration settled explicitly and up front. So I add loadFontConfiguration and call it in both paths before QApplication exists: in the windowless path after the offscreen variable is set, and in main right after setDesktopSettingsAware. It creates a config and parses the default file, which means FONTCONFIG_FILE or fonts.conf with its includes. It then builds the fonts and makes the config current only if every step succeeds.

Edge cases shape it. A missing or broken file, or one with no cache folder, is left to fontconfig's own loading, which complains once and falls back. Without fontconfig in the build the function does nothing. FcConfigSetCurrent takes its own reference, so I always destroy mine. The tests should pin three things. First, the config files and system font count in force match what FcInitLoadConfigAndFonts gives. Second, a FONTCONFIG_FILE naming a minimal file is the only file read, with zero fonts. Third, with a QApplication running, windowFont gives Liberation Sans for Regular8 and Bold10, with the right weight.